When someone types or pastes a whole telephone number, such as "+49 30 ..." or "0049 89 76 54 321", the search often finds nobody. Each word is treated on its own. A short part like "49" is too short to count as a digit run, and the number as dialled does not match how the directory writes it: "+49 (0)89 ..." is dialled without its 0. A whole number should find its owner in any usual form: international, with 00, with or without the trunk 0, or national. A national number should be read as local only when the workstation's country calling code is known, and never as some other country's number.

Today a typed number is split into words. Each word that is a digit run of three or more digits matches anywhere in the phone index, and short words must match a name. The phone index stores only PhoneDigits of each number, all the digits in a row. So "+49 30" gives two words: "49" is too short and no name holds it, and the query finds nothing. A number written "+49 (0)89 7654-321" is stored with the 0 that nobody dials, so "+49 89 7654321" cannot hit it either.

I want the spellings of a number on both sides, and TelephoneSpellings already produces them. NumberDigitForms wraps it and turns each spelling into digits. For storing it keeps the longest forms, since any substring of a shorter form sits inside a longer one. For typing it keeps the shortest forms, since matching a longer one implies matching a shorter one. In PeopleLoad::Put every phone value is indexed under its forms. A value that is not a number alone, like "7101 ext. 2", keeps its plain digits. A new CountryCode option carries the workstation's calling code, so a national form like "089 ..." can be expanded. With no code, that expansion does not happen.

In PeopleQuery::Run I add the number match as an alternative to the word conditions, not as a replacement, because a pasted number may still match by words. I write it as a UNION of ids rather than an OR, since the planner would read every person for an OR. Once a number is typed, the name-prefix walk optimisation that checks ManyMatch must be skipped. Its count of name matches no longer says how soon the list fills.

The tests should pin several things. "+49 30" now finds Zoë Müller, while "+49 31" finds nobody. The (0) trunk form matches with and without the 0, and so does the 00 prefix. A national number that the directory writes only internationally finds nobody without a country code, and with "49" it finds its owner. "022 123456" read under Germany must not find the Norwegian "+47 22 123456". A last-digit difference must also find nobody.